When the format runs on its own thread and the output writing is overlapped, the conversion keeps three threads busy: the reader, the formatter and the writer's own output thread. Meanwhile the converting thread sits idle while it waits on the formatter. That wait should be spent writing the output instead. The conversion would then use two threads, with the output unchanged.

Today convert opens the CSV writer right after opening the database stream, with options.writing as given, and only after that does it start the format thread. With options.formatThread set and overlapped writing, the writer spins up its own output thread to write the chunks. The converting thread blocks in the format thread's waits, such as queueFilling waiting for free batches and waitUntilHandedOn. That idle time could carry the writing instead of a third thread.

My plan is a third writing mode, pumped. In this mode the writer keeps overlapped chunks but no thread of its own writes them. Another thread calls writeHandedOverChunks, and the writer signals through onHandedOver whenever a chunk is ready. In convert I have to move openCsvWriter to after startFormatThread, because the choice of mode depends on whether a format thread was actually obtained. If one was, and the mode asked for is overlapped, I switch to pumped. I then call writeOnConvertingThread, so the converting thread writes chunks at each hand-over and in its waits.

Plain writing stays as it is. Overlapped without a format thread stays as it is too, because nothing would pump the writer. The ProgressWatch takes a reference to the writer before the writer is opened, and I think that is fine, but it needs a look. For tests, pumped should leave byte-identical output to plain, both after a flush and when abandoned. That includes pumped with nobody pumping, where the filling thread writes the chunks itself.